When Pukalo is started without a reachable X server, for example from an SSH shell or with a stale DISPLAY, Qt aborts with its own crash message. Instead, Pukalo should check first, print a clear bilingual message saying it cannot reach a display, and exit cleanly with an error status.

Right now the startup path builds the QApplication straight away. If Qt picks the xcb platform and nothing answers at $DISPLAY, Qt aborts inside its constructor, and we never get to say anything useful. The check has to run before the toolkit exists, so it cannot use Qt's platform plugin. It can use the raw xcb library we already link when PUKALO_HAVE_XCB is set. I open a connection with xcb_connect, ask xcb_connection_has_error, and disconnect again.

The harder part is deciding when X11 is actually in play. If QT_QPA_PLATFORM names something other than xcb, such as wayland or offscreen, I leave it to Qt. If it is empty and WAYLAND_DISPLAY is set, Qt prefers Wayland and falls back to X11 by itself, so I return true there too. An empty DISPLAY returns false without trying to connect. Builds without xcb always return true. The caller then prints the message and returns 2 before the QApplication is built. A test should cover each combination of these environment variables.